The benchmark runs the cache-off and cache-on checks of a fab as two separate benchmarks, one after the other. On a shared machine the noise of one period lands on one configuration and not the other, so the off/on comparison in the table is skewed by whatever the machine happened to be doing at the time. The peak memory figures are also unreliable, because memory left over from an earlier benchmark can show up in a later one's peak. I want off and on measured so that machine noise hits both alike, and each configuration's peak memory to reflect only its own check.

Today main registers two benchmarks per fab, named with "/cache:off" and "/cache:on", each running checkBenchmark with a bool. Each benchmark builds one Host, calls resetPeakMemory once at the start, and then times host.check in the state loop. It pushes every duration into the Measure for that cache setting and counts logins along the way. The first check the process makes on the fab sets firstRunLogins. Later checks, except the first of a benchmark, raise laterRunLogins. At the end it reads peakMemoryMiB. All the off iterations therefore happen in one time window and all the on iterations in another. If the machine is busy during only one of those windows, the median favours the other side. The peak is also suspect: resetPeakMemory does not give back memory the allocator is still holding from the earlier benchmark.

The fix I want is to interleave. I'll register one benchmark per fab, named "/cache:off+on", and build both hosts up front: one with cache size 0 and one with kCacheMiB. Each iteration does one check with each host, and the order alternates between iterations, so neither setting always gets the warm or the cold slot. Just alternating the iteration order of the two existing benchmarks wouldn't help, because Google Benchmark runs them sequentially. I'll pull the timed check out into a small helper that takes the host and the Measure. It records the duration plus the statements issued and executed, marks the state with SkipWithError on a non-"ok" result, and returns the logins that check took. The header comment on how the table's time is derived needs to describe this too.

The first run needs its own handling. The uncached host is built first, and building it includes its MES login. Its first check logs in to the inspection database when it is the process's first check on this fab. So I'll take the logins counter before constructing the uncached host and after its first check, and record that difference as firstRunLogins only if it hasn't been set yet. That first check doubles as the peak-memory probe. I'll do the same probe for the cached host. After that, every timed check feeds laterRunLogins through max, which should stay at zero when the pool works.

For memory, each probe calls malloc_trim(0) before resetPeakMemory, which is why malloc.h gets included. That way the allocator hands freed pages back and the peak belongs to this check. Each setting's probe runs on its own rather than inside the interleaved loop, because a peak taken in the loop would mix both hosts. One cost of this design is that both hosts are alive while the cached one is probed, so the uncached host's resident memory is included in the cached peak. That is probably small, but worth watching. The probe checks are deliberately left out of the ms samples.

The error path changes a little. Previously the loop broke out on a bad result. In the new code, after SkipWithError the benchmark library should end the loop at the next iteration check. The second check in the same iteration may still run, which is harmless.

The counters now need both sides in one row: off_ms, on_ms, on_engine and on_peak_MiB, computed with msPerCheck and enginePerCheck on Measure. I should check that those methods exist and cope with empty samples. Any code that parses benchmark names or expects two rows per fab also needs a look. A test should pin down four things: that both Measures receive the same number of samples, that firstRunLogins is set once per fab, that laterRunLogins stays 0, and that the table still reads medians from measures[0] and measures[1].